Rendering a page to JPEG today means drawing the whole picture into one full-size canvas and then encoding it. A large page at print resolution therefore costs all of its pixels in memory at once. Producing the same JPEG while holding only a small part of the picture at a time would keep memory use low for big pages.

Right now ImageRenderer only offers image(). It works out the scale inline, from format_.scale when that is positive and finite and otherwise from mainScreenScale(). It then makes a canvas of the full pixel size, paints black when the format is opaque, scales, and runs the draw callback. An encoder that wants rows has to wait for that whole bitmap. I want a second entry point that draws the same picture a band of rows at a time into one reused canvas and hands each band to a sink, top to bottom. The sink is told how many rows of the band belong to the picture, because the last band may be short. It returns false to stop the run. Anything else, such as tiling the Image type itself, would still allocate the full picture.

The JPEG row encoder needs the final dimensions before any band arrives, so I am exposing pixelWidth() and pixelHeight(). I am also moving the scale choice into a private pixelScale() so that image() and bands() cannot drift apart. bands() must return false when the size has no pixels, when no canvas can be made, or when the sink refuses a band. A test should check that a picture drawn through bands and encoded matches encodeJPEG of image(). It should use heights that do not divide evenly into bands, and opaque versus transparent formats.